The SPICE netlist writer still takes the calculation's mixed-unit numbers (kHz, µs, Lr, Cr) and returns the frequency in kHz. Its `Netlist` also carries an English `problem` string for the caller. The check has already moved to SI-unit design input and leaves wording to a presenter, so the netlist path is now inconsistent. Make the netlist take the design in SI units, report its frequency in hertz, and report only the problem code, with wording left to the netlist's presenter.

At present `WriteSpiceNetlist` takes `DesignNumbers`. It converts units itself: `Fr * kKilo` is passed to the frequency search and `dtime * kMicro` gives the dead time. It also repeats its own finiteness loop over a long list of design fields. Each failure stores an English reason in `Netlist::problem` alongside the `NetlistProblem` code. The check module now takes `SiDesign` and hands its findings to a presenter as codes and numbers. That leaves the netlist as the odd one out, and it keeps a second place where words are written outside the UI layer.

I'll change the signature to `const SiDesign&`. It will read `Lr_H`, `Cr_F`, `Lm_H`, `Fr_Hz` and `dtime_s` directly, and it will rely on the design's `circuitFinite` flag rather than re-listing fields. The request's own `load`, `f_kHz` and `cossPf` stay in command-line units, so I keep a small finiteness loop for just those three. I'll add a comment saying the request is in command-line units. The `fail` lambda loses its text argument, and `problem` leaves `Netlist`. `f_kHz` becomes `f_Hz`. I'll list in the enum's comment what each code covers. A negative Coss counts as Unsuitable, and "no supply left after the drop" is classed as NotComputed.

Everything that read `Netlist::problem` or `f_kHz` still needs a look, probably the command line and the window. Those callers need to word the code through the presenter and divide `f_Hz` for display. Tests should pin down four things. Each failure path sets the right code. A design with `circuitFinite` false gives NotComputed. A non-finite request value also gives NotComputed. For a valid design, `f_Hz` matches the frequency written into the netlist text.